The updater's HTTP session needs to tighten what it accepts. A login form can submit the operator's account to whatever address the page names, and redirects are not checked against the vendor's server. Tests cannot point the session at a server with their own certificate authority or their own update signing key. Small fetches accept chunked replies, partial (206) replies and odd Content-Length values as if they were whole. When a fetch fails, callers cannot tell a broken connection from an unacceptable reply, and the operator gets no Italian explanation.

Today the session builds requests that follow redirects (never from https to http), skip the cache and ask for identity encoding. getSmall counts a reply as good when it is not timed out and either was truncated at the cap, or came without error (or with an HTTP error status) and isComplete says the body length matches Content-Length. Fetch carries ok, truncated, status and body, but not the network error. So a caller knows a fetch failed but not whether the server was unreachable or sent something wrong. A chunked reply also passes, and so does a 206 holding only part of a file. I want to add an error field to Fetch and refuse chunked bodies and 206 in getSmall. The chunk decoder underneath accepts a malformed size such as "-10" and passes along whatever follows, and nothing ever asks for part of a small file.

For the login, I'll add isVendorUrl, which compares scheme, host and port against m_baseUrl, using the scheme's default port when none is given, and rejects URLs that carry user info. The form browser will refuse to submit anywhere else and will check each redirect itself instead of relying on the session's redirect policy. That is why the check belongs on the session, which owns the base URL, and not in the form code. For tests I keep certificate checking always on. addCaCertificates only adds authorities, and request() then puts them onto a copy of the default TLS configuration. The update key works the same way: the session holds it, starts from the build's built-in key, and tests may swap it with setUpdateKey. An empty key means the build has none.

Content-Length needs stricter reading. I'll add announcedLength, returning -1 when there is no header and -2 when it is malformed, meaning not plain digits that fit in 63 bits, including negative, overflowing or repeated values. isComplete must treat a malformed length as never complete. isConnectionError separates refused, reset, timed-out, unroutable and TLS-refused errors from replies that arrived but are unacceptable. connectionProblem gives the Italian wording for the operator. The download code probably wants the same Content-Length rules for its own 206 handling, so that still needs a look.

Tests should cover: isVendorUrl with a different host, scheme, explicit port versus default port, and user info; getSmall returning ok false with an empty body for chunked replies, 206, short bodies, long bodies and bad Content-Length values such as "-5", a too-long digit run or two headers; the error field being set on failure; and an https fetch that works only after the test's authority is added.